Saving a library file today does nothing to keep other writers out. Two sessions, or two programs, can write the same file at once. A file that someone drops in place between the last check and the write gets replaced without warning. A set of several libraries is written one file at a time, so a failure partway through leaves some files new and others old. Saves should take turns with other writers, with a bounded wait and a "busy" result. A file changed underneath should be refused, not overwritten. A set should be saved all or nothing.

Right now `LibrarySession::save` calls `checkSave`. That runs the refusal checks and `questionBeforeSave`, and then `library_->save(path_)` writes straight to the path. Nothing coordinates writers. The only protection against an outside change is the stamp comparison behind `questionBeforeSave`. That check runs before the library is even serialized, so anything that lands in the window between the check and the write is lost. `LibrarySet::write` first asks every member's `checkSave` and then calls `save` on each member in turn. A failure in the second file therefore leaves the first file already replaced.

I want every save to run with the file's lock held. There is `LibraryLock::acquire`, which takes a list of paths and a wait. A single save becomes a one-element call to `saveTogether`. That function collects the paths of sessions that have a library and a path but no lock yet, and takes them in one acquire. Per its documentation the acquire uses a fixed order, so two savers of overlapping sets cannot deadlock. A command that reads and then writes can take the lock early through `lockForWriting`, or adopt it through `holdLock`, and save reuses that lock. Whatever happens, every lock is given back at the end, including early ones. A small destructor guard handles that, so no early return can leak a lock. A busy lock comes back as a failure with `busy` set and the lock's own reason and path.

Inside the lock, every session first passes `refusalToSave`, and every library is built to bytes with `buildImage`. Every image is then staged beside its target with `StagedWrites`. Only after that do I look at each file again with `refusalBeforeWriting`, and finally `commit`. I put the last look after staging, not before, because some programs ignore the lock (a plain `mv`, for instance). Staging takes real time, and the check should sit as close to the rename as it can. The last look decides whether anything is written. If the last look refuses, the guard still releases the locks, and the staged files are presumably cleaned up by `StagedWrites` when it is destroyed. I still need to confirm that in its code, because the test expects only D.LIB to remain in the folder.

To carry the extra information, the result becomes `SessionSave`, a `SaveResult` with `busy` and `changed` flags. The changed-on-disk refusal sets `changed`. I split the old checks into two parts. `refusalToSave` holds the no-library, no-path, and refuses-to-write checks. `refusalBeforeWriting` holds only the `questionBeforeSave` part, because that part is what needs repeating after staging. `checkSave` stays and returns `refusalToSave` sliced back to `SaveResult`, so callers of the check-only path keep working. Failures now always carry the path. That lets `LibrarySet::write` take `failedPath` from the result when it collects its changed members and makes one `saveTogether` call. Members get `written` only after success.

Edge cases to handle. A session already holding a lock must not be re-acquired. `lockForWriting` on a session that is already locked reports locked without touching anything. Sessions without a library or path are left out of the lock list, and `refusalToSave` then reports them. If one set member is refused, nothing is renamed.

Tests should pin down several things. One session holding the lock makes another's save fail as busy, with the reason "Another program is writing it (waited 0.02 s)." and the file untouched, and the save succeeds after `unlock`. A text file renamed over the target during temporary creation, injected through the creation hook, is refused with `changed` set, keeps its bytes, and leaves no stray files. A set where one library was changed outside writes none of them.